The file-kind descriptions and refusal reasons that kalvero-cli and the editor show are built as English strings. They cover what kind of file something is ("EPA version 1, tall logo, …", "bitmap, 16 colours, …") and why a file is not accepted (wrong size, no AWBM signature, an EPA 2.0 image whose length fits neither 16 nor 256 colours, an odd version-1 logo). A German user sees them only in English. Each of these messages should also be available in German, with the same numbers filled in, so that file probing speaks the user's language like the rest of the program.

Right now ClassifyEpa2 and DescribeFileKind build their text by adding std::to_string pieces together, and FileKind carries that result as a std::string reason. NotAccepted takes a string. DescribeFileKind returns a string built from a shared "w x h" size fragment, and it picks words like "tall"/"short" and "4-bit"/"8-bit" in the middle of the sentence. A string put together from fragments is fixed to one language. The German wording cannot be reached by swapping fragments, because the word order and adjectives differ ("hohes Logo", "Farben", "VGA-Standardfarben").

The project is moving reasons over to a Reason type. Reason::of takes two format templates, English and German, and the arguments for their {} slots. I'll follow that here. NotAccepted takes a Reason, DescribeFileKind returns a Reason, and every message gets a complete sentence in each language. I choose between whole templates instead of splicing words. So tall versus short becomes two Reason::of calls, and so do the own-palette and the no-palette cases of Epa2Image. The only computed value I pass in is the bit depth (4 when colours is 16, otherwise 8), and it fits cleanly in a {} slot in both languages. The final "not accepted: {}" wraps kind.reason, which is now a Reason itself. Reason::of has to handle a nested Reason as an argument and render it in the same language. That case is worth checking.

Three messages are also produced by ParseEpa2 in the EPA 2.0 conversion code: the missing AWBM signature, the image of no size, and the wrong length for 16 or 256 colours. Rather than writing each text out twice, I'll use the shared builders from Epa2Image.h. They are NoEpa2Signature, Epa2OfNoSize and Epa2OfWrongLength(width, height, length), which ParseEpa2 also uses. That way probing a file and parsing it say the same words. That means including that header here.

For the odd version-1 logo, rows comes from head[1]. I'll store it as an int so that rows * CellHeight and the repeated row count go into the template as numbers and not as pre-rendered strings. The wrong-size message takes length as a std::uint64_t, and the formatter must accept that. The EPA 2.0 length message gets width, height and length the same way.

Callers need attention. DescribeLogo and FullScreenKind in the logo-kind code already return or wrap Reason. ReadEpa and Version1CountsProblem are changing alongside. Anything else that concatenated DescribeFileKind's result or kind.reason with a std::string will stop compiling and needs a look. I should also check the type of FileKind's reason member. Code that builds a FileKind with {} as the reason for accepted files probably relies on an empty default Reason. The DescribeFileKind text for accepted kinds must stay word-for-word the same in English, because scripts or tests may compare against it.

Tests should render each message in both languages and confirm the English text is unchanged. The messages to cover are the tall and short logos, 4-bit with a palette, 8-bit without a palette, the bitmap case, the odd version-1 logo with its rows and pixel height, the wrong size, the missing signature when the length class is Version2, and the no-size and wrong-length EPA 2.0 refusals. One test should check that "not accepted: {}" with a nested reason comes out fully German when German is selected. Another should check that ParseEpa2 and ClassifyFile give the identical reason for the same bad EPA 2.0 input.